When a copy, swap or restore into the module's memories is cancelled while it writes, the window still asks the module for the names it changed under the cancelled progress. After Cancel, nothing more should be asked. The window should say the names were not read again and that File > Reload reads them.

In BackupUi::Run, once a transfer has not failed, has not been aborted, and memories changed, the names written are read again through ReadNamesWritten. The only case that skips this is Outcome::NoAnswer. So a transfer the user cancels mid-write, whose outcome is neither Failed nor NoAnswer, still starts reading names under a progress the user meant to stop. I will narrow the condition to Outcome::Done. That covers Cancel and NoAnswer alike, and probably any other partial outcome, rather than listing each one. onMemoriesChanged still fires either way, so the window learns what was overwritten.

The window side also has to change. MemoriesChanged must notice names left unloaded, show a status line that names File > Reload, and ask nothing further. LoadPatchList must read those forgotten names on reload, and a complete load must clear that status line.

A test should cancel a copy while the progress reads "Writing". It should check that "Copy cancelled." is reported, that the status mentions File > Reload, and that the name is still unloaded. It should then check that reload restores the name and clears the status, and that Put Back restores the bytes.